Our test suites each build, save, load and compare soundings in their own way. The plot round-trip tests, the fuzz harness, the ground-truth helpers and the TEM helpers each allocate record arrays by hand, and they already disagree on shapes such as NTURNS and KCALC. They also compare different sets of fields: the plot tests' sameness check skips the sweep-interval arrays that the fuzz byte image covers. I want one shared way to size records the way the reader leaves them, to write and read a plot file, and to report exactly what differs between two records, so every suite checks the same thing.

In this file, fill_results sizes the result arrays itself: RESOLV at npar*(npar+1)/2, EQUIVA at 2*npar by npar, PARMIN and PARMAX at npar, ERER at 2*npar, and ZNMIN and ZNMAX at nlayer. smooth_model allocates SVOLT as NPTS by NCOMP by hand. write_file and read_file each open a handle with MAKEFIL or IOPNFIL, build an fstr<256> name, call WRITEQVR or READQVR inside with_boxes, and close with ICLSFIL. The file also carries expect_same_sounding and expect_plot_untouched, which memcmp the header blocks, a hand-picked list of arrays, the frames and STOP, and compare MOD.raw with EXPECT_EQ. The fuzz harness has its own image() serializer with a different field list. That one includes SWPINT1 and SWPINT2, which expect_same_sounding never checks.

The root cause is that the knowledge of what shape each array takes, and which fields count, is copied into four places. Each copy drifts. The TEM helper allocates NTURNS and KCALC one-dimensional, while the ground-truth shape uses NTURNS(nsweep,1) and KCALC(nsweep,2). A test that passes against hand-sized records can then miss how READQVR really leaves them.

I move all of this into one support header, tests/support/records.h, and make the callers thin. Here fill_results calls size_results(R) and only fills values. smooth_model uses SYNTHRESIZE(p.SM, p.S), which is what the real code uses to size the synthetic. I wrap it in ASSERT_TRUE, which is allowed because the function returns void. write_file and read_file become with_boxes around write_qvr and read_qvr. The two expect_* helpers go away. Their callers, probably in this suite's header and its test files, still need a look and must move to the shared differences(…, exact) comparison. In the fuzz harness, expect_unchanged reports that list through said(). I prefer a list of named differences over a boolean memcmp: a failure then says which field changed, and the fuzz harness can print it before aborting.

There are edge cases to keep. The old check only compared RESOLV when LRESOLV was set, and EQUIVA through ZNMAX only when LBOUNDS was set. The shared comparison has to make a deliberate choice there, or round-trip tests may start flagging leftover garbage in unused arrays. write_qvr and read_qvr must still return false when the open fails, and must close the handle whether the write or read succeeds or not, as the old code did. In the TEM helper, set_layers derives NLAYER from the thickness count plus one. That matches rho.size() only when callers pass one fewer thickness than resistivities, which they should, but it is worth confirming. The TEM helper then overrides PARU and PARD with fill, so those defaults stay as they were.

Other files change with this. The ground-truth shape delegates to size_sounding and then fills LOGDAT, NSET and KCALC the way a reader leaves them. Its set_model becomes set_layers. make_tem stops setting NPTS, NCOL, NCOMP and NSWEEP itself. Any remaining declarations of the removed helpers have to go.

Tests should pin down a few things. Writing a plot and reading it back yields no differences under exact comparison. A file the reader refuses leaves the user's plot with no differences. The shapes that size_results and size_sounding produce match what READQVR allocates for the same counts, so the sizing helpers cannot drift from the reader again.